The code phase sets the clock when the line after the prepared one ends, whatever that line is. If noise lands there, or the call hangs up halfway through a line, the clock is set up to a second wrong: about half a second for garbage, a tenth of a second or more for a cut line. The clock should be set only when the line that ends on the second actually shows the prepared time. The end-to-end test for this case is disabled today and should pass and run again.

The end-to-end test DISABLED_ALineThatIsNoTimeCodeDoesNotSetTheClock documents the fault. OnTimeLine, reached from step 6 of CodePhase, does not look at the line. It samples the tick count and sets the clock to ClockSample as soon as any line ends. For "garbage" that leaves the clock about half a second off, and for "hangup-mid=2" a tenth of a second or more. I will pass the line into OnTimeLine and accept it only if it parses as a time code, shows the prepared second once shifted to local time, and ends with the on-time marker, "*" or "#", trailing blanks aside. The marker matters because a line cut by a hang-up can still hold a whole time. A line that fails counts as a failed try and goes back to step 1; a good line showing another second is prepared afresh. I could have checked only that the line parses, but a cut line would then still pass. When Modem.LineHidden is set, meaning a NUL byte or an overlong line, the end cannot be read, so I give the line the benefit of the doubt.

In this file I re-enable the test and update its comment. For the hang-up scenario the clock is never set, and with no watchdog in this driver the call ends only at the time-out. So I shorten RunCall to 15000 for that case, detecting it with strncmp on "hangup-mid", which needs <cstring>. I also expect runDone to be 0 there, while the port still closes.

The code-phase unit tests that fed an empty or "*" on-time line have to feed real lines now. New cases should cover noise, empty lines, cut lines, a NUL byte, overlong lines, a skipped second and repeated failures.